The MP3 converter dialog and the other converter dialogs each build and declare the same lower section themselves: a progress bar, a time text, and Help and Close buttons. They should share one definition so every tool looks and behaves the same.

Right now Cmp3cnv declares its own progress bar, a QLabel called status, and Help and Close buttons. It forward-declares QLabel and QProgressBar for them. The other converter dialogs do the same, except they name the label timetext. Each one puts that section together from free helpers such as progressbar, timelabel and buttonrow. I am moving the bar, the time text and the two buttons into Cworkdlg as public members. A protected base method will build that lower part, fix the layout, make Close the default button and point Help at the right page. So Cmp3cnv has to drop its own copies. If it kept them, they would shadow the base members that the base method fills in. The members would then stay null while the widgets on screen are the base ones.

The mp3 source probably still refers to status, and that has to become timetext. Its construction code should probably call the shared builder instead of the removed helpers, which needs a look. Once the members are gone, this header no longer needs the forward declarations. A test should check three things: progress updates reach the visible bar and time text, Help opens the right page, and Close is the default button that accepts the dialog.